Registration accepts clue text that is not numbers separated by "/", or "0" by itself. The game's reader quietly turns such text into something else: "abc" becomes 0, "1 1" becomes 1, and "-1" is also accepted. The board then shows the text exactly as typed, and that is wrong. Registration should refuse these clues. The message should name the line and the cell, and it should say what is wrong: a stray character (saying "a blank" when it is a space), a "/" with no number on one side of it, or a "0" mixed with other numbers.

Today CheckClues goes through each row's clues and then each column's. For each clue it refuses text that is too long, then text that FitsLine says cannot fit the line's length. FitsLine only adds up numbers and runs. It never asks whether the text is well formed, so "abc" or "1 1" gets past it and reaches a reader that changes what it means. The registration test comment says only that a clue is refused when the reader would refuse it or when no picture fits it. I will widen that comment to cover clues that are not numbers between single "/" or "0" alone.

I won't write a second parser here. I'll use ClueCheck::ReadTyped, which the preview and the check already share, so both agree on what counts as a readable line. A small ClueFault helper turns its fault kind into the tail of the message after the line name. A Character fault gets the blank wording when the character is an ASCII or full-width space, and otherwise the character goes inside 「」. Separator and Zero each get their own wording. The helper runs after the too-long test and before FitsLine, so a malformed clue gets the specific message and not "does not fit".

The test cases should pin down each wording and which cell is blamed. "abc" in row 2 names the 「a」. "1 1" in row 1 gets the blank message. "-1" in column 2 names 「-」. "1/" gets the separator message. "0/1" gets the zero message together with its hint that "0" is typed alone. The existing case for full lines, empty lines and a run between blanks still has to register with no refusal, and since the first fault in file order wins, row cells have to be reported before columns.